A recurring series is sometimes reported as having nothing in a date range when it does show there. This happens when an occurrence after the range has an exception that moves it into the range. The reverse also happens: the series' first occurrence is counted as shown in the range even when an excluded date removes it. Either way, views and queries that ask whether a series appears in a range give wrong answers, so items go missing or phantom items appear. The check should agree with what is actually displayed, including exception identifiers written in UTC.

Today `SeriesOccursInRange` first asks whether the series' start, as shown after any exception, lies in [from, to]. If it does not, it seeds the stepping from a bound and walks occurrences. That bound is `from`, or an earlier day taken from `EarliestExceptionDate`: the smallest eight-digit run in the identifiers of exceptions whose shown start is in the range. The walk stops once an occurrence's own date-time is past `to` and its shown date-time is also past `to`. Stopping there is only correct if no later occurrence can be moved back into the range. An exception can do exactly that. Its original occurrence lies after `to`, so the loop breaks before reaching it, and the series is reported absent even though the view shows it.

The start check has a second gap. `found` is set from the start's shown date alone and never consults the rule's excluded dates. A series whose first occurrence is removed by an EXDATE, with nothing else in the range, is still counted as present. I'll require `!rule->IsExcluded(current.get())` as well. `current` already carries the series' zone when there is one, so the zone-aware excluded-date matching being added to `IsExcluded` also applies to it.

For the stopping point, walking to the end of the series is not an option, because open-ended rules would never stop. The identifiers already tell me how far to go. I'll generalise the helper into `ExceptionOriginDays`, which gathers the largest eight-digit run as well as the smallest from the same qualifying entries. The largest gives the last origin day that still matters. I'll move the digit test into `EightDigitsAt` and the YYYYMMDD reading into `DayFromDigits`, so both ends share them. The loop then breaks only once the occurrence is past `last`, which is `to` or that latest day if later. The latest day is pushed one day on before the comparison. An identifier in UTC can name the day before the occurrence's own local day, so the origin may sit a day later than the digits suggest. Scanning every run stays conservative: a stray run that overshoots only costs extra steps and never cuts the walk short. The shown-past-`to` half of the break condition stays as it was.

I only compute the origin days when the start is not already found and there are entries, and I reuse the same `earliest` for the seed bound as before. When no entry qualifies, `last` stays `to` and the behaviour is unchanged. I'll also add `RecurrenceDayOf`, which prefers the digits after the last colon (the value after a TZID parameter) and falls back to the first eight-digit run. The query code needs it to record each exception row's original day so it can keep rows that replace an occurrence in the range. The month view gets matching treatment in its own expansion: rows with an identifier are treated as single occurrences, excluded starts are skipped, and the grid end is extended for exceptions moved in from later occurrences. Those need to stay consistent with this check.

Edge cases to watch include a date-only day from the digits compared against timed `to`. `NextDay` on the latest day makes that comparison inclusive of the whole of that day. Another is an identifier carrying two digit runs, where the conservative bounds cover it. A third is a series with no exceptions at all, which must behave exactly as it does today.

Tests should pin down several cases. A weekly series where an occurrence after the range has an exception whose start falls inside it must be reported present. The same must hold when the identifier is in UTC and names the preceding day. A series whose start is the only candidate in the range, but is listed in EXDATE, must be reported absent. A plain series with no exceptions must still stop stepping past `to` with unchanged results.